The function that refits the print layout after measuring ink under an earlier fit is harder to read than it needs to be. It compares two layouts field by field in a long condition, keeps a reference alias to the global print settings alongside a saved copy, and its comment says the layout is "lowered once more" although the fit is repeated until it settles. I want the same behaviour expressed plainly: fit again until the layout stops changing or the fit fails, with a bounded number of rounds, and restore the settings afterwards.

Today InkFit saves PrintSettings, takes a first layout from InkFitFromStored, and then, for at most 8 rounds, writes that layout's scales and origins into the settings and measures again. It stops when the new measurement fails or matches the current one in all four fields, and otherwise takes the new one. The settings are restored at the end and the last accepted layout is returned. The four-field comparison is the noisiest part, and the local reference `s` next to the saved copy `kept` makes it unclear which one is being changed.

I'll give TPrintLayout a defaulted equality operator so two layouts compare directly. With that, and with std::optional's own comparison, the loop can run while the new measurement exists and differs from the current fit. It starts with an empty fit and the first measurement, so one loop condition covers both the failure exit and the convergence exit, and the separate break goes away. Inside the loop I accept the measurement, apply it to PrintSettings directly, and measure again. A failed refit still leaves the last good layout as the result, and a failed first fit still returns empty. In a case that never settles, the result is now the last layout applied rather than the final measurement, and only the former was checked under itself. I keep the cap of 8 and note why a few rounds are enough: each changing round lowers a scale by a shown digit or moves an origin, and the rounding it corrects is small next to that.

A test should pin down three cases. A layout that is stable after one refit comes back unchanged. A layout whose refit fails keeps the previous fit. PrintSettings is identical before and after InkFit in every case.